While a tune is stopped and silent, the PulseAudio/PipeWire output still holds an open stream. The stream keeps feeding silence to the sound server, so the sound device never gets to rest. When the buffer is stopped and its last sound has been heard, it should let the device go idle. The next Play should pick up cleanly.

Today each buffer opens one stream in Open and keeps it until the output is destroyed. After Stop, the buffer hands out silence forever, so the server always has a live, uncorked stream and the device stays awake. If this program is held up, the server plays silence past what it was given, and the stream's byte positions drift from the buffer's. I want the header comment to say plainly that a stopped, silent buffer has no stream.

I could cork the stream instead of closing it. The header's promise is "no stream", so I close it and reopen on Play. The stream then starts corked until its first sound is written, so it begins with that sound. The output needs a way to ask whether the buffer is stopped with its fall fully played, and from which byte on it gives only silence. It also needs the buffer's next delivered byte, so a new stream's first byte lines up through an offset. That offset also has to grow by any silence the server played while starved, so the sound heard keeps its place. Two edge cases matter. One is closing only once the silence start has actually been heard. The other is a give-back at Play pulling the sound-end back. A stall test in the play bench should pin down that the sound survives a hold-up and that Play after rest sounds at once.